Reading a row attribute that doesn't exist is ordinary in Python, for example getattr with a default or hasattr. Yet the message for a missing attribute goes through the general formatter, as if it were a rare error. It should be built cheaply. Separately, a row search that names a column its table lacks needs a clear error message.

Today getErrorAttributeNotFound returns format("Attribute not found '%s'", name or ""). Row attribute lookups appear to be moving toward reporting a miss as an AttributeError without a C++ exception, through K4VRow_findCell and PythonResult. After that, the message string is probably the main cost left on this path. So I build it directly: a std::string holding "Attribute not found '", then the name (empty if null), then a closing quote. The text stays the same as before, so existing expectations on the message should still pass. A test should check the exact text for a real name and for a null name.

I also add getErrorColumnNotFound(column, table), declared in the header with a doc comment. It produces "Column '%s' not found in table %s". A null column prints as "None" and a null table prints as empty. This is a rare error, so format() is fine there. Callers in the row search code still need checking, and a test should cover both null cases.